When several files are typed into the attach-file dialog and one of them does not exist, the dialog quietly drops that name and attaches the rest. The user never learns what was left out. The user should be told which typed names were not found, nothing should be attached, and the dialog should stay open so the names can be corrected.

Right now ChooseFilesToAttach opens a plain QFileDialog in ExistingFiles mode. When several names are typed, that dialog drops the ones that do not exist without a word. To catch this I subclass QFileDialog, override accept(), read the text of the "fileNameEdit" line edit, and check each typed name against directory(). If any are missing, I show a warning listing them and return without accepting. That lookup only works on Qt's own widget, so I set DontUseNativeDialog. A native dialog has no such child, and then accept() just falls through to the normal path.

The splitting of the typed text goes into a free function, TypedFileNames, so it can be tested on its own. Text with no quotes is one trimmed name. Quoted text takes every odd-indexed piece after splitting on quotes and skips empty "" pieces. The test should cover a single name with spaces around it, two quoted names, an empty quoted pair, and whitespace-only input that yields nothing.